The history benchmark reports ingest speed only as wall-clock lines per second. That figure drops whenever the machine is busy with something else, so a slow run cannot be told apart from a noisy machine. I want the benchmark to also report how many lines the store writes per second of CPU time the process actually spends. That gives a rate that stays comparable between runs and machines when judging ingest work such as write batching or redaction changes.

Right now the benchmark fills a store with the prepared lines. It times the hand-in loop to get handInMs, then syncs, and takes the whole elapsed time as ingestSeconds. From that it reports "ingest: lines written per second" against a 200000 reference. Everything here is wall time. The store probably does its writing on another thread, and other processes compete for the cores. So the number mixes our own cost with whatever else the machine is doing. That makes it a weak signal for work like reordering index inserts in HistoryDatabase::write or avoiding string copies in the redaction code.

I'll read CPU time with getrusage(RUSAGE_SELF), adding user and system time. It counts every thread of the process, so the store's writer thread is included. I'll wrap that in a small helper. I'll sample it right after the timer starts and again right after the final sync, inside the same block. That way the CPU window matches the wall window and leaves out opening the file and the earlier sync. I'll keep seconds and microseconds separate and add them as doubles. I won't use a thread-CPU clock, because a per-thread clock would miss the writer thread. This needs sys/resource.h, which limits the benchmark to POSIX systems. That is probably acceptable for a benchmark, but I should check whether it is ever built elsewhere.

The new figure is IngestLines / ingestCpu, reported without a reference value, and the existing wall-clock figure stays as it is. If the CPU delta were somehow zero the figure would be infinite. With 200,000 lines that won't happen, but it is worth keeping in mind. A useful check is that the CPU rate comes out no lower than what the wall rate implies when the process runs alone.